The recent-reading list and its rows sit directly in the top-level folvan namespace, while neighbouring code lives in nested namespaces such as folvan::history and folvan::window. They should move into a nested namespace of their own. That keeps the top level tidy and makes ownership clear.

Right now RecentReadingList and RecentReadingRow are declared and defined in plain folvan. The welcome view header, which sits in folvan::window, forward-declares RecentReadingList in folvan and uses it unqualified. That lookup works only because folvan encloses folvan::window. The classes are the widget side of the reading history, so I am giving them a sibling namespace, folvan::historyview. Putting them inside folvan::history would mix widgets into the data namespace that holds ReadingHistory and DocumentReadingState.

Several places have to follow. The list's header and its source both need to open and close folvan::historyview. In the welcome view header, the forward declaration moves into that namespace, and both the recentList() accessor and the m_recent member get the historyview:: qualifier. The constructor in WelcomeView needs the same qualifier where it builds the list. In the tests, the history test's using-declarations change, and the pane layout test's findChildren<RecentReadingRow *> becomes historyview::RecentReadingRow. Behaviour stays the same, so the bar is that everything compiles and the existing tests still pass, especially the one where a recent row reopens a paper in its pane.